The lab window lets pupils watch either a simulated coin or their own tosses, and nothing else. Teachers also want to show sampling fluctuation: draw many samples of a given size from the same coin and see how often the proportion of heads lands inside the expected interval. The controls need a third source for this. In that mode the pupil should choose how many samples to draw and how large each one is. The toss button should draw new samples, and seed, p and "new run" should still apply. Tooltips, captions, screen-reader names and keyboard focus should follow the mode that is shown.

Today the controls know only two sources. LabControlsState carries a bool `simulated`, and the own-tosses radio button emits `ownTossesChosen(bool)` whenever it toggles. The simulated button is implied as its complement. showState enables the toss, batch, seed and probability controls on `simulated` alone, then checks one radio or the other. A third choice doesn't fit a bool, and the comment "Room here for a third source" in arrangeControls already expects one. So I'm replacing the bool with a LabSource enum from the worker header. All three radio buttons get the same connection: when a button turns on, it emits `sourceChosen(source)` and then redraws the last shown state, because the window decides and the buttons only reflect it. Ignoring the "off" toggle matters. Otherwise each switch would emit twice, once for the button losing its check and once for the one gaining it.

The samples mode needs two numbers: a sample count and a sample size. I'll make both QSpinBoxes from one small factory, because they share a lot. Each needs a label set as its buddy, a group separator, and keyboard tracking turned off so typing "1000" doesn't send 1, 10, 100 first. Each also gets the event filter the seed and probability fields already use. The ranges come from FewestSamples/MostSamples and SmallestSampleSize/LargestSampleSize, cast to int. I need to confirm those bounds fit in an int. The state itself keeps quint64.

These fields take the place of the tosses-per-press combo instead of sitting beside it. A batch size means nothing when drawing samples, and the flow layout is already crowded. For that I need the group lambda to return its box, so I can keep m_batchGroup and m_samplesGroup and swap which one is visible. The swap happens when the captions change, so I'm moving that caption code into showCaptions and adding a source change to the conditions that trigger it. Hiding a widget that holds the keyboard focus drops the focus somewhere unexpected. So when the batch group had focus and samples appear, focus goes to the sample count, and the reverse goes back to the batch combo.

The toss button changes meaning in samples mode: its caption reads "draw new samples" and its tooltip changes to match. The CSV tooltip also changes, since the export probably holds samples rather than tosses. That means these two tooltips leave the static tip table and are set per source. In samples mode the toss button, new run, seed and probability stay enabled. Run, slow and the batch stay simulated-only. The sample fields must be added to the QSignalBlocker list in showState, so that setting them there doesn't echo back as a choice. They also join coinControlHasFocus.

In the event filter, Escape now restores both sample fields from m_shown, with their signals blocked. Return or Enter calls interpretText on whichever spin box is being watched, not only the probability box. I can cast to QAbstractSpinBox there because every watched field except the seed is a spin box.

Tests should check the following. Clicking each radio emits sourceChosen exactly once with the right value, and nothing for the button that turns off. showState with the Samples source hides the batch group, shows the sample group, sets the toss caption, and keeps run and slow disabled. Focus moves from the batch to the sample count when the mode changes. Escape in a sample field restores the shown value without emitting. Setting the values through showState emits no sampleCountChosen or sampleSizeChosen.